The saturation temperature a rating starts from sits 0.1 K beyond the plate outlet on the refrigerant's side. Today there is no single shared rule for it: above a condenser's cooling-medium outlet, below an evaporator's liquid outlet. The driver and the rating need to agree on it, and a test should pin it.

The refrigerant rating header already defines kSaturationApproach as 0.1, but nothing in the shared code turns a plate outlet into a starting saturation temperature. I am adding SaturationNextToThePlate(DutyKind, plateOutlet), declared next to kSaturationApproach with worked examples. For a condenser it adds the approach to the outlet, and for any other kind it subtracts it. Both results go through Checked. The reason to put it here is that the driver hands this temperature to the rating as its start, so both sides should read one definition instead of each doing the arithmetic themselves.

In this test file I pin the two documented cases with EXPECT_DOUBLE_EQ. A condenser with water leaving at 30 gives 30.1. An evaporator whose liquid leaves at 7 gives 6.9. Each check carries a message that says which side it is on, so a sign swap fails with an obvious reason. Exact equality should hold for these inputs. The other duty kinds fall to subtraction, but they don't rate a saturation temperature, so I leave them untested.